Thumbnails today show the pixels exactly as they are stored. Phone photos tagged with an EXIF orientation therefore come out sideways or mirrored, and pictures with an embedded ICC profile come out in the wrong colours. Every thumbnail strategy should show the picture as a viewer would. That means applying the orientation and converting the colours to sRGB. An orientation or profile that cannot be used should leave the image as stored, not fail it.

Right now the header promises three strategies: the EXIF-embedded JPEG, a scaled epeg decode, and a full decode plus Mitchell resample into 120 × 120. None of them looks at the metadata that changes how a picture is shown. The decoder only reports dimensions, colour model, format and pixels, so the orientation in a JPEG's APP1 or a PNG's eXIf never reaches us. The ICC profile in JPEG APP2 or PNG iCCP never reaches us either. I'll let readDecodeConfig and openImage optionally fill an ImageMeta with both. That way callers that don't care pay nothing. Then each strategy can rotate or mirror and convert to sRGB after it decodes.

The subtle case is ThumbnailByResize. For orientations 5 to 8 the sides swap, so the fit into the box has to be judged on the shown size, not the stored one. Images that already fit should keep their size. PNG eXIf may sit after IDAT, so the decoder has to read the trailing chunks. Tests should build every orientation from the standard's table, including out-of-range values, and check quadrant colours for all three strategies. They should also check that broken profiles leave the pixels alone.